In the MidiEditView header, the ViewType and Page enums are each crammed onto a single line. The rest of the header's brace style differs, so they are harder to read and diff. They should use one enumerator per line, with values unchanged.

Right now MidiEditView declares ViewType (InMonitor, OutMonitor, SystemExclusive, SystemExclusiveReceive, backed by qint32) and Page (GeneralPage, ProgressPage, RepeatPage, backed by int) as one-line enums. Adding an enumerator later would rewrite the whole line, and a formatter would probably reflow them anyway. I'm splitting each enum into a braced block with the opening brace on its own line and one enumerator per line, which is probably what the project's format settings produce.

This is purely a layout change. The underlying types and the explicit values stay exactly as they are, which matters because ViewType values are probably persisted through the window-restoration or file-storage interfaces. The trailing-comma style stays the same, with no comma after the last enumerator. Nothing else has to change, and no behaviour test applies. A successful build plus a formatter check that finds no further diffs in this file is enough.